On X11 the floating subtitle window stays at the mercy of the window manager. Some managers frame, place or focus it, drop it behind ordinary windows, or stack a newly opened window over it, so the subtitles vanish under the window the user is working in. The status click panel and the adjustment halo can also end up in the wrong order relative to it. The subtitles, with their two companions, should stay visible above ordinary windows on every desktop, stacked in the right order.

Today the panel is a Qt::Tool window with FramelessWindowHint, WindowStaysOnTopHint and WindowDoesNotAcceptFocus. After create() it asks for all desktops through X11WindowHints::showOnAllDesktops. Every one of these is only a request to the window manager, and managers honour them unevenly. Some put a newly mapped window over everything. Without a manager, any window mapped or raised later simply lies above ours. refreshStatusInteraction calls a plain raise() on the status panel, which says nothing about where it sits relative to the panel.

My plan is to make the panel and its companions override-redirect with Qt::X11BypassWindowManagerHint, so no manager policy for frame, focus, placement, desktop or stacking applies, and then stack them myself. Bypassing alone does not keep us on top, because later windows still cover us. So I add an X11StackingWatch, owned by the panel and held in m_stackingWatch, that calls keepAboveOrdinaryWindows. That method returns early when the panel is hidden, has no window handle, or X11WindowHints::isBelowOrdinaryWindow says it is not covered, which avoids pointless raises. Otherwise it raises the panel and reapplies refreshStatusInteraction and refreshAdjustmentHalo, so the status panel lands directly above and the halo directly below. For the status panel I replace the raise() with X11WindowHints::stackAbove relative to the panel. The companions probably need the same bypass flag in their own classes. That still needs checking.

One consequence is that without a manager there is no focus or pointer handling. So when setIgnoresMouse turns input back on, I also call takePointerEverywhere, so the whole panel takes the pointer, including after a corner resize. Tests should pin down three things: the panel rises only when it is visible and covered, the status panel sits directly above and the halo directly below, and the pointer works across the resized area.